When the terminal closes or a session ends, SIGHUP kills an export that is still running. Its temporary files are left behind, and a commit of a file set can stop halfway. SIGHUP should get the same cleanup and hold-back that SIGINT and SIGTERM already get, so no stray temporaries or half-replaced sets remain.

Right now TemporaryFileGuard installs the cleanup handler only for SIGINT and SIGTERM. It saves each old disposition and leaves a signal alone if it was ignored. It also puts both signals in the handler's sa_mask and sets SIGXFSZ to ignored. commitTogether blocks only SIGINT and SIGTERM around its renames. A hang-up therefore keeps its default action: the process dies without removing temporaries, possibly in the middle of a set. The fix is to treat SIGHUP the same way everywhere. That means a saved slot next to savedInterrupt and savedTerminate, an extra entry in the install loop, the mask and the held set, and a restore in the destructor. The existing SIG_IGN check means that running under nohup keeps SIGHUP ignored.

The header comments for the guard and for commitTogether, and the writeC45Files note in the engine header, need to name SIGHUP too. For tests, InterruptedBySignal should also raise SIGHUP. The disposition check should expect HUP to be cleanup during the export and default afterwards.